Some screen tests build a server reply holding a single loan or commission with a bare one-element brace list. That may not come out as a one-item JSON array, so the fixture may not look like a real page. Every single-item fixture should clearly be a list.

Helpers like loansReply, history and reply take the records as a kit::Json. Callers write a literal such as {loan("1", "3")}. With one element, brace-initialising a JSON value is ambiguous. It can resolve to a copy of the element instead of an array that holds it, so the page's list field probably ends up as a bare object. The screen might then show the placeholder, or read the data as malformed, when the test means one card. Calls with several elements, such as the three-loan history or the two-commission page, are unambiguous. The empty case already uses kit::Json::array(). I'll leave all of those alone.

I could change the helpers to take a std::vector or an initializer_list. But kit::Json::array() is already the idiom in these tests, and wrapping only the one-element calls keeps the helper signatures unchanged. The same pattern appears in the loan-history and commissions tests, so I'll fix them together. Each test should still pin the one-item outcome. After reloading with one loan, noDataView has no superview. An offline stored one-loan page is shown. A one-commission page advances paging to the expected counts.